Go's strconv integer and float parsing is written out more than once in the tree. The interpreter's fmt scanning calls a parsing helper private to the interpreter library, its strconv package keeps a second copy, and the INI binder keeps a third. The copies can drift apart on edge cases such as underscores, base prefixes, range limits and error codes. I want fmt's Scan family in the interpreter to parse numbers through the single shared core implementation of strconv's parsers. Every error text a Go program sees must stay as it is now.

Today the scanner turns a token into a number through ParseIntText, ParseUintText and ParseFloatText from gointerp/lib/strconv_parse.h. Each takes an out-parameter and returns an int code. At every call site the code is read the same way: 0 means success, 2 means "value out of range", and anything else means "invalid syntax". ScanInt, ConvertFloat's parse lambda, and the mantissa-and-binary-exponent path all repeat that ternary inline. The same parsing logic also lives in the interpreter's strconv package and in inibind's scan code. Those are the copies being folded into core::ParseInt, core::ParseUint and core::ParseFloat, which return a ParsedNum carrying the value and a core::NumErr.

I'll switch this file to the core parsers and read p.err against NumErr::kNone. The shared error type has more outcomes than the old codes: besides kSyntax and kRange it also has kBase and kBitSize. The scanner only ever passes a base it chose from the verb or a fixed 10, and to the integer parsers a bit size of 64 or 0. A base or bit-size failure therefore can't come from its own tokens, and if one did appear it should read as a syntax error, which is how the old "anything but 2" rule treated it. I'll put that rule in one small helper, NumErrSuffix, that maps kRange to ": value out of range" and everything else to ": invalid syntax". I could call core::NumErrText instead, as inibind now does, but I don't want this file's messages to depend on what the shared text says for base or bit-size errors. Those outcomes carry their own wording in strconv. A local mapping keeps the scanner's messages exactly as they are now.

The message prefixes stay as they are. "strconv.ParseInt", "strconv.ParseUint" and "strconv.ParseFloat" each quote the token. In the decimal-mantissa, binary-exponent case a mantissa failure still quotes the whole token, not the substring before the 'p'. An exponent failure keeps its "strconv.Atoi" prefix and is parsed with base 10 and bit size 0. After parsing, the logic doesn't change. The 64-bit result is narrowed by the shift-and-compare check against the requested bit width, producing "integer overflow on token" or "unsigned integer overflow on token". The exponent is clamped to plus or minus 100000 before ldexp, and a 32-bit result is rounded through float.

Besides this file, the interpreter's strconv library binds its Go-side parseUint and friends to the core parsers. It needs to narrow int64 base and bit-size arguments into int, and its outcome codes must line up with NumErr's numeric values. inibind's scan helpers become thin wrappers. Once nothing includes strconv_parse.h it should probably be deleted, but I still need to search for any remaining includes before removing it.

The edge cases I care about here are tokens that overflow 64 bits, which must keep the range message, and tokens that fit in 64 bits but not in the requested width, which must keep the overflow-on-token message. Then there are malformed tokens, a mantissa like "1.5p" with an empty exponent, and a huge exponent. For an exponent within 64 bits, clamping should give infinity or zero, not an error. Underscore handling now follows the shared implementation's rules, so any difference from the old helper would show up in scanning too.

Tests should pin the exact error strings from fmt.Sscan for each of those cases: range, syntax, narrow-width overflow for both signed and unsigned, a bad mantissa quoting the full token, and a bad exponent carrying the Atoi prefix. Separately, golden rows for ParseUint and ParseInt across bases and bit sizes should check the core parsers against Go's own outcomes, including the invalid base and invalid bit size cases.